The file list view's own "select all / select none" helper has the same name as the inherited no-argument selectAll() of Qt's item views. It hides the inherited one, which invites hiding-virtual warnings and confusion. It needs a distinct name, with the Select and Select None buttons behaving as before.

FileListView derives from QTreeView and declares selectAll(bool selected). When selected is true and the model has rows, it selects from row 0 to rowCount() - 1 with ClearAndSelect | Rows. That name overloads the virtual, argument-less QAbstractItemView::selectAll(). Declaring it in the subclass hides the base version for callers using a FileListView pointer. Compilers flag this with overloaded-virtual warnings. A reader also can't tell which selectAll a call means. I could add a using-declaration to bring the base back into scope, but two selectAll overloads with different meanings would stay confusing. Giving the helper its own name, selectAllRows, removes the clash outright and leaves the inherited slot untouched.

The body stays as it is. Only the declaration in the header, the definition, and the two button lambdas in FrmRekoda::connectControls change. I still need to search the project for other callers of the old selectAll(bool), which would fail to compile after the rename. A test should check that the Select button selects every row, that Select None leaves nothing selected, and that an empty model is handled without error.